The linker, mast and cruiser actors each carry an identical copy of the same flight logic. Each one advances its flight cycle, restyles when a cycle closes and follows the new position, and each holds its own model and flight members. This should live in one place, so the three actors cannot drift apart and a future flying actor gets it for free.

Today LinkerActor::Update opens with the same four-line block that MastActor and CruiserActor use. It calls flight.Advance(scene->time), calls Restyle() if step.cycleClosed, then sets position from the step. Each header also declares its own Model and a FlightCycle initialised with its path (kLinkerPath, kMastPath, kCruiserPath). Mast and cruiser also share the same side-distance test in ListToDraw, which checks fabs(position.x) against a threshold and flight.reverse == 0. I'm pulling all of it into a common base class between Actor and the three actors. The base holds model and flight, takes the path in its constructor, and offers one call to follow the flight plus one helper for the "outward and far to the side" test. Those can be protected helpers rather than a virtual Update because the linker still does its own work after following the flight. The linker goes on to look up the mast and cruiser for links.

Restyle is still called from the shared helper, so it probably has to be virtual in the base or in Actor. That needs a check. The constructor initialisers change to pass the path, and the linker header drops its own model and flight. The linker's ListToDraw uses a different light pattern, so it keeps it. A test should show that Restyle still fires once per closed cycle, that position still follows the path, and that list selection for mast and cruiser is unchanged at the 9 and 10 unit limits.